The interop runner signs two accounts onto a real server and runs a series of scenarios. It never checks what happens when the server goes down and comes back, as it does during an update. Users expect the client to reconnect on its own, and today nothing exercises that against a live server. I want the runner to accept an optional shell command, passed as --restart COMMAND, that restarts the server. When it is given, one scenario restarts the server and checks that both accounts notice and are signed on again within 30 seconds without any help. When it is not given, that scenario is skipped.

The Driver keeps a table of named scenarios, such as away, offline-message and picture, each returning a Result. None of them takes the server away. Arguments carries the host, both credentials and the md5/tls switches, and the usage text lists only those. I'll add a restart string to Arguments so the parser can fill it. The usage line in main and the header comment both need to mention --restart COMMAND. The parser itself also still needs a look.

The new ServerRestart scenario skips when no command is set, and fails when A and B are not both online at the start, because otherwise coming back would prove nothing. I record a start time and run the command through std::system, failing on a nonzero exit. I then wait up to 10 s for either account to stop being online. That step matters: if I only polled for both being online, a client that never saw the drop would pass at once. After that I wait for both to be online, with whatever remains of 30 s measured from the start. That keeps the promise to the user as one deadline and avoids two separate allowances that could add up to more.

One edge case: if the restart command itself takes longer than 30 s, the remaining duration goes negative. WaitFor probably treats that as an immediate check, which is the correct verdict. The failure message includes both StatusText values so a failed run shows where each client got stuck. I place the scenario after picture and before the contact scenarios, so the later steps run against sessions that have reconnected, which tests the sessions too. The test here is the scenario itself. It should show that a missing command skips, and that a quick restart passes only when both the drop and the return are observed.